The simulated remote CAPI controller cannot stand in for a device that never picks up. Every call is either put through or refused by the network. Because of that, nobody can test that an ISDN link gives up once its call set-up time has run out and clears the unanswered call itself, for a read and for a dialled command alike.

In OnIsdn, the handling of a call request ends in one of two ways. If a clearing reason is set, the controller indicates DISCONNECT_IND with that reason and breaks out. Otherwise it reads the subaddress kind and goes on to connect the call. To simulate an unanswered call, I need a third outcome. The call is confirmed and then nothing happens until the caller sends DISCONNECT_REQ. I'll place a check of an atomic m_notAnswering flag just after the clearing-reason branch, so that a clearing reason still takes precedence. The check breaks before the subaddress is looked at. The flag is set through a SetUnanswered setter, the same way SetCallClearing works.

The existing DISCONNECT_REQ case already confirms and replies, so the controller probably needs no other change there. What I do need is a way to tell that the client really cleared the call, rather than the call simply vanishing. For that I'll increment a new clearingRequests counter in the kDisconnectReq case, under the same lock discipline as the other Counts. The test should turn unanswered on and restore it on exit. For both ReadConfig and RunClearAll it should expect kCommandFailure, a duration of roughly the set-up time (below set-up plus kReleaseMs), and a non-empty error. It should also check exactly one call, one clearing request and one cleared call, and that no calls are left stored.